On PostgreSQL the schema upgrade only runs each step's script. The server-side operations that run the layout's statements as the schema owner are never rebuilt. A step that changes a statement those operations run leaves them stale. A freshly created database also needs to reach the full schema version, not stop at the scripted one. Other code, such as terminal role grants, needs to know who owns the schema.

Right now upgradeSchema loops from the found version plus one up to kSchemaVersion. Each step builds its error text and then, inside a transaction, calls db.runScript with stepScript(step, db.isPostgres()). Nothing else happens for a step. The new server operations module installs functions that wrap the statements. Once a step at or past the version that introduced them, qdl::kOperationsSchemaVersion, has run, those functions have to be remade, because any later step may have altered the SQL they embed. So I pull the per-step work into applySchemaStep. It runs the script, then calls qdl::installServerOperations on PostgreSQL when step >= kOperationsSchemaVersion. This also lets database creation reuse it for the versions past kScriptedSchemaVersion without duplicating the rule. Keeping the reinstall inside the step, and so inside the caller's transaction, means a failed reinstall rolls the step back with it. Running it once after the loop would not do that.

I also add schemaOwnerOf. It reads pg_get_userbyid(relowner) for the table itmenuconfte and returns an empty string off PostgreSQL. The terminal-role code uses it to refuse callers who can't act as the owner. Tests should pin down a few things. Upgrading through a step at or after the operations version reinstalls them, and earlier steps do not. A new database ends at kSchemaVersion. schemaOwnerOf returns the owning role on PostgreSQL and an empty string elsewhere.